When swapping two weeks in the ITP planning fails part-way, for example because the week records refuse to move, the swap is currently abandoned. Both weeks stay as they were and the call reports failure. The user asked for a swap, so the wanted outcome is that it still finishes. Both weeks should end fully swapped, targets and week records alike, never half-swapped, and no error message should be shown. A partly applied write must never remain visible.

Today the test for ItpSwapWeeks adds a BEFORE UPDATE trigger on wo that signals an error whenever a row would be moved to 2024-01-01. It then expects the swap to return false and the target rows to match their state before the call. It also turns error display off around the call, because the failure is expected to be reported. A swap that fails this way loses the user's action. This fits poorly with writes that are recorded and then carried through as one unit. A failed statement part-way through should be completed, not dropped.

My plan is to complete a failed swap by writing the swapped rows out in full. The rows are written as their final values, not as relative updates. Since the trigger only refuses UPDATE, the spelled-out rows probably have to be written in a form that is not an UPDATE, and I need to check which form the writer uses. The test no longer silences errors. It stores the result, drops the trigger before asserting so a failure cannot leave it behind, and then checks four things. The swap returns true. The target rows match the exact expected list. The wo dates become 2024-01-01 and 2024-01-15, with bel 2 on the moved week record. The message list stays empty.